Reading a large base file is slow. Each line is parsed and its facts are stored one after the other on a single thread. The table of names is also rebuilt again and again as the file grows.

I want large files (up to a million lines and beyond) to read noticeably faster. The results must not change:

- The same name must still be one shared text object across the whole file.
- Errors must be reported as before, with the same line numbers.
- Lines read before a failed line or an input/output error must still be stored.

Small files must not pay any extra cost.

Today `SectionReader` parses each line into `scratch_`, a `LineParser::Scratch` that also owns the `NameInterner`, the views and the names. Every 32 lines, `store_batch()` runs on the same thread. It builds views over the batch's texts, interns them all in one call, moves the names into their fields, adds the facts to the store and clears the scratch. Parsing and storing therefore strictly alternate. The interner starts small and grows through `make_room`, and each growth places every name anew. On a large file that work repeats many times. Its table also falls out of the processor's caches, so interning a whole batch at once gains little.

I want to split the work in two. Parsing stays in `SectionReader`. Interning and storing move into a separate `BatchStorer` that owns the interner, the views and the names. `Scratch` keeps only what the parser fills. A batch then becomes a self-contained unit that can go to a `BatchThread<Batch>`, which stores one batch while the next is parsed.

I raise the batch to 1024 lines so the hand-over cost is amortised. Inside the storer I intern 256 texts at a time. The lookups still overlap, but their slots are still cached when the names are resolved. For that, `intern_all` should take a `std::span` instead of a vector.

The storer may run on another core beside the reader's members, so I make it `alignas(64)`. Without that, its writes could share a cache line with fields the parser writes.

I do not start the thread up front. It starts only on the first hand-over, so a file of fewer than 1024 lines is stored in `finish()` on the reader's thread. If creating the thread throws `std::system_error`, I set `no_thread_` and store each batch inline.

`thread_` must be the last member. It is then destroyed first and stops before `storer_` and `batch_`, which its work uses, are gone. How `BatchThread` swaps and clears batches still needs a look when I wire it up. I pass it the static `clear` so emptied batches come back reusable.

Error handling changes shape. Previously `fail()` flushed the batch itself. Now `fail()` only records the error, and `finish()` always runs: in `read_section_bytes` unconditionally, and in `read_section` after the pending tail is read, before either error is returned. That keeps "lines before the failure are stored" for both parse errors and I/O errors. On a parse failure I already drop the failed line's lists. I also want to cut `ends` back, so none of its texts are interned at all.

For the table, I add `NameInterner::reserve`. If the table is empty, it sizes it once from 1024 slots, doubling while names × 4 exceeds slots × 3. Otherwise it defers to `make_room`. `read_section` asks `std::filesystem::file_size` without throwing and calls `expect(size)`, assuming about sixteen bytes per name. I cap the estimate at 786,432 names, which gives at most a 1,048,576-slot table. A file of very long names then wastes at most that much, and a file of very short names simply grows the table as it is read.

The existing million-line test should keep passing. It should also check that a name from an early batch and the same name far later, 97 × 9,000 lines on, are the same text object. That shows one interner served batches stored on the other thread. Tests for errors mid-file and for I/O failure should confirm that earlier lines still land in the store.